The control-channel test rig offers two ways to open a channel: one returning only the status and one also returning the cause. Tests no longer need the cause. The rig should have one way to open, returning only the status, with the handler behaviour unchanged.

Right now `ControlRig::Open()` is a thin wrapper that calls `OpenWithCause()` and keeps only `.status`. `OpenWithCause()` does the real work. It calls `channel.Open(path, handler, options)` with a lambda that records each line in `seen` and tracks `inside`/`mostInside`. It also answers "silence" with an empty reply, "big" with 20000 'b' characters plus a newline, and anything else with "ok <line>". Since tests only care whether the open succeeded, the cause-returning entry point is probably dead weight. I'll fold it into `Open()`, which calls `channel.Open` directly and returns `.status`, rather than keep two names for one thing. I'm not changing the result type itself.

The handler lambda must stay byte-for-byte the same, because the recorded lines and the concurrency counter are what other tests assert on. I still need to search the test sources for any remaining `OpenWithCause` caller and switch it to `Open()`. Otherwise the build breaks. No new test is needed. The existing open tests should pass unchanged, which shows that the status passes through and the handler replies exactly as before.